The Fonts page lists the same family several times when the font database reports it once per foundry or in a different case. Each family should appear only once, at its first position, and repeats should not use up places in the 50-entry limit.

FontFamilyList::Collect walks the reported names and stops once names_ holds kMaxFamilies entries. Every name is cut to kMaxNameLength and pushed with no check against what is already listed. So "Nimbus Sans" and "nimbus sans", or a family repeated sixty times, each take a slot, and real families past the repeats fall off the end. I compare each cut name against the entries already kept with CompareNoCase and push it only when nothing matches. Because the comparison uses the cut form, two names that differ only past the length limit collapse into one entry. Putting the check inside Collect keeps the cap counting distinct families. Deduplicating afterwards would lose later families that the cap had already cut off.

The test feeds mixed-case and repeated names ahead of sixty distinct ones. It checks that the first spelling wins ("Nimbus Sans"), that "DejaVu Sans" stays second, that "Family 0" comes third, that entry 49 is "Family 47", and that the count stays at 50.